Rich text drawn in a list cell can overflow its cell. A long word in a narrow column wraps or runs past the column's right edge into the next column, and past the bottom into the next row. Over a wallpaper nothing painted later hides this. Rich text should stay fully inside its own cell, while keeping its small inset from the top-left corner.

In DrawRichText I convert the cell rectangle to device units and inset the left and top edges by a gap worth about two device pixels, so the text doesn't touch the corner. Then I build the twips format rectangle. The right and bottom edges are computed as the inset left and top plus the full device width and height. So the inset shifts the whole rectangle right and down by the gap instead of shrinking it, and the far edges land past the cell's real right and bottom. That is the spill into the next column and row.

The fix is to take the right and bottom edges straight from device.right and device.bottom in twips. The inset then moves only the text's start and leaves the cell's far edges where they are. For a cell smaller than the gap, I clamp right to at least left and bottom to at least top, so the rectangle never inverts. A test should paint a long unbreakable word in a narrow cell over a wallpaper. It should check that black pixels appear inside the cell and that none appear in the next column's strip or just below the row.